After a drag drops many annotation views, the map trims the heap right away on a background thread. That trim holds the heap's lock while it walks the heap, so frames that allocate stall mid-interaction. The trim should only happen once the user has left the map alone for a while.

Right now returnDroppedViewsMemory asks the annotations for the count of dropped views. If it reaches kManyViews (1000), it immediately sends ::malloc_trim(0) to the global concurrent queue. Moving the trim off the main thread doesn't help much. malloc_trim holds the heap's lock for the whole walk, which can take up to seconds after tens of thousands of views. Every allocation a frame makes waits on that lock, so the stutter lands exactly while the user is still panning. What I want is a debt, not an immediate action. Once enough views are dropped I set trimOwed_, and I schedule heapTrim_ on the main queue after kQuietBeforeTrimSeconds (5 seconds). Each later call cancels that schedule and restarts it. movedByUser cancels it too, and the callback does nothing if handMoving_ is still set. That way a new hand movement keeps postponing the trim, and the owed flag survives until it runs.

I considered hooking the trim into motionRest_ instead. I rejected that because that rest is only 0.2 seconds, which is too short to mean the map has been left alone. The callback captures a weak pointer so it doesn't keep the view alive, and the destructor cancels heapTrim_. The world-drag benchmark currently rests for only half a second before draining the concurrent queue. It now has to run the main queue's work out to about 6 seconds so the trim actually fires before memory is measured. Tests should check two things: no trim happens while a drag continues, and one does happen after a quiet period.